The top-score code mixes two naming styles for functions. Helpers in quillop::files, and the table reader and writer, are written in PascalCase (ReadLines, WriteNew, Remove, ReadTopScores and so on). Member functions such as forThisProgram, currentPath and saveFolder are already camelCase. The two styles sit side by side in the store code, which makes it harder to read and to extend. The wanted outcome is that these free functions, and the helpers in the store's tests, follow camelCase. Behaviour must not change at all: loading, saving, keeping damaged tables aside and folder syncing work exactly as before.

The store's source file calls a set of free helpers: ReadLines, UnfinishedFiles, Remove, HasContent, WritableFolder, IsPlainFile, WriteNew, PermissionsToKeep, Rename, RenameToNew, LinkToNew and SyncFolder in quillop::files, plus ReadTopScores and WriteTopScores for the text format. All of them are PascalCase. The store's own member functions next to them, such as forThisProgram, currentPath, saveFolder and keepAside, are camelCase. Nothing is broken. The issue is that one call chain switches style from line to line, and each new helper forces a choice about which style to copy.

I am moving the free functions to camelCase because that is already the style of most of the member functions here. The other direction, renaming the members to PascalCase, would touch more code, including callers outside this file. This is a pure rename. Every call in readFile, removeUnfinishedSaves, currentPath, saveFolder, saveLocked and keepAside keeps its arguments and its order. The logic stays the same: the bounds passed to readLines, the three attempts at syncFolder, the aside numbering below 1000, and the fallback from linkToNew to writeNew. LoadTopScores is a member and is left as it is in this file. Whether it should follow later is a separate question.

The renames must happen in three places at once. The header declares the helpers. The implementation file defines them and calls some of them internally: writeNew calls remove on failure, and unfinishedFiles calls isPlainFile. The test file uses these helpers and also has its own PascalCase helpers. For consistency I am renaming those test helpers as well: occupied, permissions, setPermissions, bytes, linkTo, unprivileged, fullTable, and the test::readBytes and test::writeBytes it imports. The helper that serialises a table cannot simply become "written". That word is too likely to clash with locals in the tests; the implementation itself has a local `written` in writeNew. I am calling it tableBytes instead. The comments in the header that name a helper, such as the one on unfinishedFiles that mentions WriteNew, still need a look so they match the new names.

The main edge case is that two of the new names now shadow C library functions. files::rename and files::remove share names with ::rename and ::remove. The rename implementation already calls ::rename with the global qualifier, so it still reaches the system call rather than recursing into itself. Inside the namespace, the unqualified remove(name) in writeNew finds files::remove first, and a QString does not convert to const char*, so the C function is not a viable match. In the store file every call is written files::remove or files::rename, so there is no ambiguity there. I will still check for any other unqualified use of remove or rename inside quillop::files that meant the C function.

In the test file, renaming Bytes to bytes creates a function whose parameter is also called bytes. The parameter shadows the function inside its own body, which is harmless there, because the lambda only captures the value. Any other file that includes the header or uses the test helpers also needs its calls updated. A build of the whole project will find any I miss.

Since behaviour does not change, no new test is needed. The existing store tests should compile against the new names and pass unchanged. That is the check that matters, because it covers the missing, damaged, keep-aside, failed-write and sync paths that run through every renamed helper.